The main window shows no play position. While a tune plays there is no way to see how far in it is or how much is left, and no way to jump to another point in it. Space does nothing useful either: it cannot pause or resume the tune. We want a thin position slider under the display's text, with elapsed and remaining times beside it. The user should be able to click, drag or step it with the arrow keys to seek. Space should pause and resume playback, except while a text field has the keyboard.

Today the key filter in the Qt toolbox sees key presses before their widget. It only turns Return and Enter into program key codes. It hands every key down to the program's event handler, schedules passes, and then always returns false, so the widget gets the key too. Among the controls, makeWidget builds ordinary sliders such as the volume slider. setControlValue pushes program values into any QSlider under a QSignalBlocker. Nothing can change a slider's range after it is created, and a slider that seeks is not a control kind at all.

I am adding a new control kind rather than reusing the volume slider. A seek slider needs different reporting. The program will set its value all the time as the tune plays, and seeking on every drag tick would hammer the movie. So I listen to actionTriggered and report at once for key steps and groove clicks, skipping SliderMove and SliderNoAction. For a drag I report only on sliderReleased. In actionTriggered I read sliderPosition, because the new value is not applied yet. Values the program sets still pass through the signal blocker and report nothing. A plain QSlider steps a page toward a click on the groove. A proxy style that answers SH_Slider_AbsoluteSetButtons with the left button makes a click put the thumb there and start a drag. I create the style once and parent it to the application so it outlives the sliders. When a step is given I use it as both the single step and the page step, so arrow keys and page keys move the same amount.

Playback updates must not fight the user. If setControlValue lands mid-drag, the thumb would jump back, so I skip setValue while isSliderDown. The length of the tune is only known once it plays, so I need a setControlMaximum that records the new maximum and sets it on the slider under a blocker. QAbstractSlider pulls the value down to the new maximum by itself. The headless toolbox should do the same clamp by hand.

For Space, the filter reports it only with no modifiers and only when the focused object does not take text. That means an editable QLineEdit or QPlainTextEdit, any QTextEdit, or a spin box. Then the search field and the list's cell editor keep their spaces. A bare report is not enough. If the list or a button also acts on Space, one press would do two things. So the event gets a handled flag that the program sets, and the filter returns it to stop the key. This also lets the program swallow Return or Enter, so I should check that the existing handlers leave handled false where they want the key to go on.

Other parts move with this. The shared header needs the new kind, a step field on ControlDesc, the Space key code, the handled flag and the new function. The main window builds the two time texts and the slider, and starts the slider disabled. MyControlAction sends slider values to playerSeek. The event handler probably has to set handled when it toggles pause.

A widget test should play a tune on a fake movie with a known duration. Space in the search field must type a space and leave the tune playing. Space on the list must pause the movie. The slider must be enabled, with its maximum set to the duration. Two Right arrows must end in a seek of two steps. Space on the slider must resume.